In the patch editor, copying a selection should give exactly the text the editor shows. This must hold when the selection spans lines generated from the opened file as well as lines the user has typed into. It must also hold for a whole large patch, so that Ctrl+A then Ctrl+C on a 64 MiB file puts every line on the clipboard in a practical time.

An opened file is displayed as made lines, produced from the file's records, with the user's edits on top. The save path already reads through `editor->lines()`, and the existing large-patch test checks a line against that. Copy probably takes its text from somewhere else, so a selection that crosses made and typed lines can come out wrong, or it forces every line to be built. I want `selectedText()` and `copy()` to work line by line from the same model that display and save use. The alternative is to turn the whole patch into one document first, but for a 64 MiB patch that is the cost I am trying to avoid. Producing the text straight from the line model keeps copy in step with what is saved.

The cases to pin down:
- Partial first and last lines, cut at the selection columns.
- A selection that lies entirely inside one edited line, which must return just "typed".
- A selection that ends at column 0 of the next line, which must yield the tail of the line plus a single newline.

A unit test opens a 100-byte sequence, which gives nine lines (header, seven records, end record). It types into record line 3 and compares each selection against `editorLines()`. A benchmark copies the whole 64 MiB patch with everything selected and checks the clipboard length against the header, one 46-character line and its newline per 16 bytes, and the end record.